Symbolic links in shared folders are not handled well. A link that points outside every shared folder, a link back to a parent, and a link to a missing file should not show up or be served. A link to a file or folder inside another share should still be listed. Each rescan also throws away object numbers and gives control points no per-folder sign of what changed, so clients lose their place. Object ids should stay the same across rescans, new objects should get fresh numbers, and update ids should rise only for folders that changed.

Right now each scan builds a fresh tree from nothing. The test helper hands back a unique_ptr to a ShareTree that knows only its shares. Items carry a full upnpClass string and a resourceUrl that already contains the base address. BrowseDirectChildren returns an ixml document that the caller has to print. Nothing ties one scan to the one before it, so numbers are given out again from the start and no folder can report whether it changed. The scanner also has no idea where a followed link actually ends up.

I want a new scan to be able to succeed an earlier tree. The helper will build a shared_ptr tree, add the shares, call Succeed with the previous tree (or null), and then Start it. Objects whose paths are still present keep their numbers. New objects get numbers above any the previous tree used. Each folder gets a hash folded over its children, and comparing that hash with the previous one tells the scan which folders changed. That drives changed() and UpdateIdOf. It fits better than an mtime check or a global counter because a control point's cache is per container. I am also moving DIDL output to a plain string writer instead of the ixml builder, since the builder had to prepend and walk the list backwards. Items will expose UpnpClass() and a ResourcePath() relative to the base, so the address can change without a rescan.

For links, I resolve each entry with realpath and keep it only if the result lies under one of the canonical share roots. InsideShares has to compare whole path components. A share at a must not accept a sibling named a2, so a plain prefix test is wrong. A link back to a share's own folder is dropped so the walk cannot loop. A dangling link fails to resolve and is skipped. On the serving side the content directory should check the real path again at each request, since a link can be swapped after the scan. It should also stop caching file info so that a file that grew is served at its current length.

Several edge cases need care. An id that is not exactly 16 digits should map to no object rather than to number 0. The root "0" needs an update id even though it is not a folder in the list. A share whose direct children did not change should keep its old update id even when a subfolder changed, because its own listing is the same. A rescan where nothing changed must report changed() as false, so the server does not send events for nothing.

The existing tests need small updates. Use UpnpClass() and ResourcePath() in place of the removed fields. Take the Browse result directly as a string. In the filename test, take the URL path from ResourcePath() instead of cutting off the base.

Two new tests should pin the behaviour down. The first builds real and broken links: toReal, toB, real and other must be listed, while toSecret, toOutside, secret, loop and dangling must not. It also checks InsideShares against a canonical inner file, an outside file, and the a2 prefix case. The second scans twice with nothing changed and expects changed() to be false. It then adds c and removes a, and expects that a is gone and b keeps its id. It expects c to get number first->objects().size() + 1 and FindById to resolve c. It expects update id 11 for both changed folders and 10 for the share and for "0".